The Recording and Playing pages are the only palettes that the program module builds by hand, outside the palette registry. They have their own constructors that take a raw ini file, so they cannot get the shared palette context, and the form tools have no samples for them. They should be made through the registry by name, like every other palette, and their sample forms, along with the count dialog's, should be registered with the rest. The sample registration is also hard to read and extend, and should be tidied so that adding a palette or picker takes one short line.

Today the registry holds eight entries: Notes through Navigator. Each entry spells out its own lambda that does nothing but call new on one palette class with the owner and the context. The sample forms for the form tools all sit in one long RegisterPaletteForms. Most palette samples repeat the same make_unique, setup and return steps, and a local `alone` lambda sets caHide on the lone pickers. Recording and Playing are not in the registry at all, and their forms are not registered here.

The program module should create these two pages the way every palette is created, by looking up an entry by its name and calling its Create with the owner and settings. That needs a lookup by name that returns the entry, or null when there is none. I will add it beside PaletteRegistry and AddPaletteEntry. I will keep the duplicate-name guard in AddPaletteEntry exactly as it is. The two new entries pass false for the fifth field and true for a further trailing field. I still need to check in the entry struct what that trailing field means and that it defaults to false for the older entries. It probably marks these as tool pages rather than ordinary palettes.

Since every creator lambda has the same shape, one function template, New<P>, replaces all of them and makes each entry fit on one line. For the samples I want three small helpers. Sample takes a maker and an optional setup. PaletteSample builds a palette with no owner and an empty context. PickerSample builds a lone picker, sets DefaultCloseAction to caHide so that closing only hides it while the form tools free it, then runs the setup. PickerSample takes trailing constructor arguments so that TFChooseTembr and TFGetName can still receive their extra nullptr. Splitting the palette samples from the picker samples, and turning the keyboard sample into a plain function, leaves RegisterPaletteForms as a short list. All the other modules' register functions then run in one loop over function pointers, with the count dialog, recording and playing registrations added.

I have to keep every sample name and its setup the same: FNotes with its chosen value, each FNotes-picker pair opening its picker on show, FPiano-FChooseDrum, the intervals with down, chord and dot set, and the rest. The order of registration changes, which should not matter as long as the names are unique. Moving the anonymous namespace's closing brace means the helpers and KeyboardSample become internal while the public functions stay outside it. The caller in the program module dereferences the lookup's result without checking. So the names in kToolPageNames for those pages must match "Recording" and "Playing" exactly, or it will crash.

Outside this file, the recording and playing pages have to move under the palettes headers and take a TPaletteContext in their constructors. The program module then creates them through the registry and uses dynamic_cast to get the concrete type. Their tests must switch to the context-based constructors and the renamed recording settings. Those pages and the count dialog each need a function that registers their forms.

A test should check that the registry lists Recording and Playing and that the lookup finds them. It should also check that the lookup returns null for an unknown name, and that Create on those entries gives a TFRecording and a TFPlaying. It should also pin down that every sample name still makes a form, and that closing a lone picker hides it rather than freeing it.